Looking up or listing desktop entries can hang the whole program: if something that is not a regular file, such as a FIFO, sits in an applications folder under a name ending in .desktop, reading it blocks forever. Lookups, listings and launches should skip such files, and huge files too, and never stall. Two smaller gaps go with this. An entry records only its executable, not the arguments from its Exec line, which are needed to recognise running apps. And an app launched from here should open behind the panel instead of taking focus away from whatever the user is doing.

Right now every path goes through GLib's own loaders: `byId` calls `g_desktop_app_info_new`, `byFilename` and `launch` call `g_desktop_app_info_new_from_filename`, and `all` walks `g_app_info_get_all`. All of these open the file with a blocking open. A FIFO named `foo.desktop` in `$XDG_DATA_HOME/applications` therefore blocks the open until some writer shows up, and nothing here can time out. Because `all()` visits every file, one such entry is enough to freeze a listing.

I can't ask GLib to open files differently, so I'll do the reading myself and hand GLib only bytes. I open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. I give the descriptor to a `QFile` with `AutoCloseHandle` so it gets closed on every return. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG` or is larger than 256 KiB. Real entries are a few kilobytes. The contents go to `g_key_file_load_from_data` with `G_KEY_FILE_KEEP_TRANSLATIONS`, and `g_desktop_app_info_new_from_keyfile` builds the info. Running `fstat` on the open descriptor, and not `stat` on the path beforehand, means nothing can be swapped in between the check and the read.

Loading from a key file costs me GLib's directory logic, so I rebuild it. The folder order is `g_get_user_data_dir()` first, then each system data dir, each with `/applications` added. For `byId`, the ID `a-b-c` can be `a-b-c.desktop` or `a/b-c.desktop` and so on. I try the direct name first, then recurse into any prefix that exists as a directory. `QFileInfo` only stats, and stat does not block on a FIFO. Once a file is found in a folder, it decides the answer. If it won't load, I return nothing rather than fall through to a lower folder, because that file shadows the ones below it. For `all()` I walk each folder with `QDirIterator`, following subdirectories and symlinks. I derive the ID from the path relative to the folder, with "/" turned into "-", and keep a seen-set so an earlier folder hides the same ID further down. I also drop entries marked Hidden. Since the ID is now computed and not taken from GLib, `entry()` takes the ID and filename as arguments. `idForPath` moves below the new helpers and strips the suffix itself.

The executable alone is too little for matching windows to entries, so the entry now holds the Exec line split by `g_shell_parse_argv`, leaving out words that start with '%' (the field codes like `%U`). This changes the `DesktopEntry` struct: its `executable` field gives way to a `commandLine` word list. Every caller that read `executable`, probably the matcher and some tests, still needs a look and an update.

For launching, a plain context is not enough to keep focus where it is. I set `DESKTOP_STARTUP_ID` to a unique `nimbrel-<pid>-<n>_TIME1`. A time of 1 is older than any input, so window managers that prevent focus stealing leave focus alone. GTK turns it into `_NET_WM_USER_TIME` and KWin parses it from the ID. I also unset `XDG_ACTIVATION_TOKEN`, since an inherited token would raise the new app.

Tests should put a FIFO named `x.desktop`, and also an oversized file, into a temporary applications folder. Then `all()`, `byId` and `byFilename` must return promptly and leave them out. The tests should also cover an ID resolved through a subfolder, the same ID shadowed across two folders, a Hidden entry left out of the listing, an Exec line such as `app --flag %U` coming back as its words without the field code, and the environment a launched app receives.